Our UI test suites have drifted into pinning down presentation rather than behaviour. They assert exact Czech copy, pixel widths, column breakpoints and scrollbar geometry. Every wording tweak or visual adjustment breaks tests that say nothing about whether the feature works, so design iteration is slow and noisy. I want the design-system tests, and the matching tests in the watch, shelves, preview-sheet and home-card suites, reduced to checks of real behaviour. That means clicks reporting modes, signals firing only on change, and sheets enabling and saving correctly. Look-and-feel details should no longer be frozen in tests.

In this design-system test file there are four tests. The LinkButton test checks that the focus ring appears only for keyboard focus. The ModeSwitcher test checks that a click reports its mode and that only real changes emit. Alongside these sit two tests that are purely about appearance. One builds a Text with a long file name, resizes it to 60 pixels and expects it to elide, then checks that a wrapped Text has height-for-width and grows taller at 120 than at 600. The other builds a KelvaroStyle scroll bar with a hand-filled QStyleOptionSlider. It asserts a 10-pixel extent, no add-line button, a 100-pixel handle for a 300 range with page step 100, a handle bottom at 399 when scrolled to the end, and a top at 0 at the start. These numbers encode current visual choices, not contracts that callers depend on.

I'm dropping both of those tests rather than loosening their numbers. A looser version, say "the handle is roughly proportional", would still bind the test to the style's geometry and still break when the scroll bar's look changes. Once those tests go, the QScrollBar, QStyleOptionSlider and KelvaroStyle includes are unused, so they go too. The QApplication, QHBoxLayout, gtest, test-support, DesignSystem and ModeSwitcher includes stay because the remaining tests still need them.

The same idea applies to the sibling suites. In the watch view I remove the recipe-grid title check, the processed-count and "last run" line test, and the column-breakpoint test. In shelves I drop the empty-state title, the "name taken" message and the delete-confirm title checks, and call confirmDelete(...)->run() directly. For preview sheets I remove the logo-button label checks, the adjust column's pixel-fit test, the platform-crop hint strings and the title check. In home cards the activity-row thumbnail/badge/relative-date test goes. The behavioural assertions around all of these stay: canSave and action-button enablement, trimming of shelf names, file moves and deletes, and op values after removing a logo.

I need to be careful that removing an assertion never removes the only coverage of a behaviour. In the shelves edit sheet, the taken-name case is still covered by the canSave loop over typed names, so only the message visibility goes. In the preview sheet, the picker request count and the textField enablement still pin down the logo flow. After the edits, each remaining test should still fail if the underlying behaviour breaks. I should also check whether accessors such as takenText or hint are now used only by tests, but that can be decided separately.